The client sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to, such as the HandleDatagram call in the receiver loop. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, "protocol/udp.h" sits between "client/client.h" and "client/scale.h", so the includes are not sorted. In RunReceiver, the HandleDatagram call puts every argument through &cues plus SDL_GetTicks() on its first line, and that line is wider than the limit other lines seem to respect. The other client files have the same kinds of drift: unsorted includes, overlong conditionals and loops, and trailing comments aligned inconsistently. Together they suggest the tree was never run through one formatter configuration.

The fix is to reformat the whole tree at once rather than correct lines by hand. For this file that means moving the udp include to the end of the group and wrapping the HandleDatagram call after &cues, with the arguments aligned as before. The lock and unlock around the draw, and the PresentDue check, must stay exactly as they are. Nothing testable changes, so a build and the existing tests are enough. A formatter check in CI would probably keep the drift from returning.